After a goal, when the kick_off call is lost and the player stands far from the centre (around 25 m), the see carries no ball speed. The mode then never turns to the kick-off, even though the server keeps refusing our moves and the ball plainly lies at the centre spot. We want that case to be read as the kick-off. A kick-off that has already been taken, with the ball rolling slowly off the spot and seen only from afar, must still never be read as a kick-off and should become play on.

Today, before kick-off with the clock running, the situation reads a kick-off only from a move the server did not count together with the ball still at the centre spot. Play on comes from an uncounted move with the ball moving on the pitch, or from two sights of the ball away from the centre spot. Both tests lean on the see telling whether the ball is moving. From far away the see gives only a position, rounded coarsely, so neither test fires. After a refused move with the ball sitting at the centre, the mode stays before kick-off.

A single far sight near the spot is not enough. A ball kicked off at the moment the move is refused rolls only a metre or two per cycle, and the rounding at that range is of the same size. What I want instead is two sights in a row since the refusal that agree, within the rounding each may carry, on the ball lying at the centre spot. I will keep the earlier sight, with its cycle, where it showed the ball and how far the rounding may have moved it, in a small struct. The refusal also has to be sure. I count it as sure either when it is one move that cannot have been lost or late, or when two uncounted moves come in a row. Because commands do get lost, a single uncounted move is not proof on its own. A counter of uncounted moves, limited by kMissingMoves, the cycle at which the refusal became sure, and the kept centre sight all reset whenever the mode changes. A NoteMove helper records each move of the wait after a goal.

The class comment needs the new rule. Tests should cover two cases, one with a single surely refused move and one with two uncounted moves while losses are seen, each reaching their kick-off. They should also check that the rolling ball never gives a kick-off and ends in play on.